When orvanta-transcribe meets a word that neither the bundled nor the user dictionary holds, it prints the word as written in parentheses. Running text has many such words: derived forms, compounds, rare words, names. Each one leaves a gap in the transcription. The tool should instead guess a pronunciation, first from known words the unknown word is made of, then from its letters. Each guess should be marked with a * so readers can tell it apart from attested forms. Users who want the old parenthesised output should be able to get it back with --no-guess.

Today the tool loads the shipped dictionary and an optional user dictionary in `prepare`, before any output is written. `transcribe` then builds a `TranscriptionEngine` from them with an `EngineOptions` that carries only the variant and the weak-forms choice. Nothing asks the engine to do more than look words up, so any miss comes out as "(word)". The engine now has two new options: `guessUnknownWords`, and a pointer to a letter-to-sound `GuessModel`. With these, a miss can be formed from known parts or sounded out, and the result is prefixed with `guessMark`. The command-line tool has to switch guessing on and supply the model.

Guessing should be the default, with `--no-guess` to turn it off. That means a new `guess` field in `Options` that starts true, a `QCommandLineOption` registered beside the others, and `options.guess = !parser.isSet(noGuess)`. The usage line and help text need the flag too. The help text should explain what happens with and without it, and that a guess carries a leading *. Literal output goes through `transcribeSentence`, which never guesses. So I will set `guessUnknownWords` to `options.guess && !options.literal`, which keeps the option honest about what it does.

The model lives next to the dictionary. I will derive its path from the dictionary's encoded path with `letterToSoundPathFor`, whether the dictionary is the bundled one or one given with `--dictionary`. It belongs in the `Dictionaries` struct, because that struct already holds everything loaded up front and outlives the engine. I will hold it through a `std::unique_ptr`. The engine keeps a raw pointer to the model, while `prepare` returns `Dictionaries` by value. A heap object keeps that pointer valid however the struct is moved, and it leaves the pointer null when `--no-guess` is given. With `--no-guess` no model is constructed at all.

A missing or broken model file is handled differently from a bad user dictionary. `prepare` stops the run on an unreadable user dictionary, because the user named that file and it is binding. The model is never named by the user. Without it the tool can still form words from known parts; only the rest stay in parentheses, as they did before. So the `GuessModel` gets an error callback that prints a warning through `printError`, naming the model file and the reason, and the run continues. The comment on the field says the model is read on the first word no dictionary holds. A run whose words are all in the dictionaries therefore never touches the file and never warns. The callback captures `modelFile` by value, so it does not depend on locals in `prepare` that are gone by then.

The aggregate initialisation of `Dictionaries` gains an explicit `nullptr` for the new member. In `transcribe` I will build `EngineOptions` as a named variable so both new fields can be set before the engine is constructed. Nothing else in the output path has to change: the mark is part of the code the engine returns, so the lines, HTML and TSV formats all carry it.

Tests should pin down four things. By default an unknown word that is formed from known words appears with a leading * in every format. `--no-guess` restores "(word)". `--literal` never produces a * even without `--no-guess`. A missing model file produces a warning, still exits successfully, and leaves unformable words in parentheses. It is also worth checking that input containing only known words gives no warning when the model is absent.